When the home trash folder can't be made, the error we print when moving something to the trash relies on errno, which can be stale. For example, when the trash path already exists as something other than a folder, no call sets errno at all. Folder-making failures should carry their own reason, the same way other folder failures now do, so that users see why the trash can't be used.

This file keeps its own bool MakeFolders. It walks each slash prefix, calls mkdir when stat fails, and tolerates EEXIST. At the end it returns whether the full path is a directory. MoveToTrashAt ors that result with OpenTrash and builds a SystemError from errno. When the last step fails only because the path exists but is not a folder, nothing has set errno, so the message names whatever error happened last. The shared MakeFolders in platform/FileTree.h now returns Expected<void> with a kind and text, and the Favorites folder caller and LockStateFolder's use of EnsureStateFolder already pass that text through, though MakePrivate still drops it. So I am dropping the local copy rather than patching it. That leaves one implementation to keep correct.

I am splitting the check in two. A failure to make the folders becomes a kIo error that carries the trash path plus the helper's text. OpenTrash keeps its errno-based SystemError, because it really does fail on system calls. I also need to include FileTree.h here. The name of this file's old helper matched the shared function, so I should check that no other caller in the file depended on the local bool version. A test should put a regular file where the trash folder belongs and check that the error explains the failure, probably naming it as not a folder, rather than giving an unrelated errno.